The C++ sources are not laid out the way our formatter would lay them out. Some long calls and signatures run past the column limit. Others are wrapped by hand in ways the formatter would undo. The extension-to-MIME table in the embedded-asset code is packed two entries per line. Because of this, running the formatter rewrites unrelated code, and diffs get noisy. I want the tree brought to the formatter's output so a formatting check can pass cleanly. Behaviour must not change at all.

In this file, decompress calls BrotliDecoderDecompress with its arguments split by hand over three lines. content_type_for builds a std::array of 18 extension/MIME pairs, laid out as two aligned columns. Nothing is wrong with how either works. The layout simply differs from what the formatter emits, so every run of it would reflow these spots. The other files in the tree have the same issue: long nghttp2 calls, long fuzz harness lines, a Python TTS call, and an include block that is out of alphabetical order. So this is a tree-wide reformat, not a fix to one file.

I'm taking the formatter's output as it stands instead of tuning the config to keep the two-column table. Keeping hand alignment would need clang-format off markers or special options, and those tend to drift. One entry per line is also easier to diff when a type is added. For the Brotli call, the formatter puts `status =` on its own line and packs the arguments, and I'll take that too.

The edge case is making sure only whitespace moves. The table must still hold exactly 18 entries in the same order, because the array size is fixed at 18 and a dropped entry would fail to compile or leave a default pair behind. The `size != asset.size` check and the nullopt return stay exactly as they are. No new test is needed. The existing tests for content types and asset decompression should pass unchanged, and the useful guard is a CI step that runs the formatter in check mode, so this layout doesn't come back.